The start-up harness that launches each program several times and writes a JSON summary reports only wall-clock figures and peak memory: time to first paint, time to exit, and peak resident size. From that I can't tell whether a slow run burned processor time or just waited on the disk or the display. I want each program's summary to also give the processor time the whole run consumed, user and system together, summarised across runs the same way as the other figures. That would let me compare builds on work done and not only elapsed time.

RunOnce already collects a rusage for the child after it ends. It uses ru_maxrss for peakRssKb, takes exitMs from the wall clock, and fails if the child ended without painting. The same structure carries ru_utime and ru_stime, which are currently thrown away. So the figure I need is already on hand. Taking it from there also means it covers the child's whole life up to its exit, not just up to first paint. I will say that in a comment on the field so nobody reads it next to first_paint_ms as the same interval.

I will add a cpuMs field to RunResult and a matching vector to Program. In RunOnce I will convert both timevals to milliseconds with a small lambda: seconds times a thousand plus microseconds divided by a thousand, all in double. Then I will sum them. The main loop pushes the value alongside the others, and the JSON object gains a cpu_ms entry through the existing Summary.

I will not time the CPU myself from inside the harness, for example by sampling clock or /proc around the wait. That would be less exact and would duplicate what the kernel already returns.

One thing needs care. Program is filled with brace initialisation at the name=path argument parsing. A new vector member means that initialiser needs one more empty brace so every field is explicit. Whether usage refers only to this child still needs a look. If it is accumulated children usage, the values could include earlier runs.

A check should confirm that cpu_ms appears for every program with the same summary shape as exit_ms. Its values should be positive, and it should be at most exit_ms times the core count.